The layout parser accepts a line whose tile name is an empty quoted string (""), such as `"" fit 0 0`, and records it as an entry with an empty name. The game draws nothing from such a line, so the parser should pass over it and still read the valid lines that follow.

In parseLayout, a word followed by three more words that don't begin a resolution becomes an entry once both coordinates parse as numbers. The name is taken from unquoted(word), so `""` turns into an empty QString and still produces an entry. That is the bug: a layout can hold a tile with no name. The fix is to require the unquoted name to be non-empty alongside x and y. If it fails, the code behaves as it already does for bad numbers: the word is probably passed over and the scan continues at the next word, which needs a quick check. Rejecting the name later, or at lookup time, would leave bad entries in the layout.

The test belongs in readsLayouts_data. A resolution of 800 600, then `"" fit 0 0`, then `v.tga fit 0 0` should yield one size and only the v.tga entry. That shows the empty line is dropped and that parsing keeps going in step afterwards. The fit and 0 0 words left over from the empty line must not be misread as another tile, so the test should pin exactly one entry.